Both the main window and the lot picker carry the same key-handling code: an event filter on each group button, a keyPressEvent fallback, and an act switch. The two copies can drift apart. Key handling should live in one shared place, so each window only states its group, places and actions.

Right now each window installs itself as an event filter on its group buttons. The filter and keyPressEvent both call a private act, which runs KeyMap::find and then KeyMap::moveInGroup with the window's KeyboardGroup member. moveInGroup maps Arrow to focusNeighbour, FirstOrLast to focusFirstOrLast and Number to focusTyped of the digit. Every other action falls through to a switch in that window. So KeyMap knows about KeyboardGroup and QWidget only to serve this shared step, and the step is half-generic and half-duplicated.

I'll move the whole flow, group movement included, into a dispatcher object. Each window builds it with a group place, the group widgets, a window place and a table of action callbacks. moveInGroup then has no callers. I drop it from KeyMap along with the keyboardgroup.h include and the KeyboardGroup and QWidget forward declarations. KeyMap goes back to being a data table with find and help.

The header comment changes to say the key dispatch acts on the table. The windows lose eventFilter, keyPressEvent, act and their KeyboardGroup members, so their headers need a look too.

Tests should press every row in each place and pin down a few things:
- arrows still move within the group before a button consumes them;
- Home/End and digits still focus the first/last or typed button;
- unknown keys still reach the default handler;
- only arrows auto-repeat.